The command-line test file does not match the project's formatter output. Two `NoWindowCase` entries sit on separate lines where they would fit on one, and the namespace-closing comment uses two spaces before `//`. Bring the file into line with the formatting rules so automated format checks pass and future diffs stay clean.

The tests are fine functionally. The `INSTANTIATE_TEST_SUITE_P` for `CommandLineWithoutWindow` lists the `/?` case and the `--version` case on separate lines. The formatter packs values into the line width, so the pair belongs on one line, like the neighbouring `--help`/`-h` and `/h`/`-?` pairs. The file also ends with `}  // namespace`, while the configured comment spacing probably wants a single space. Both are pure whitespace differences that a format check would flag.

I am not touching test logic. The case values, expected exit codes, `Description` and `NM_VERSION_TEXT` expectations, and the `MissingFileCase` values stay exactly as they are. The cleanest approach is to run the project's formatter over the file rather than hand-edit, so the result matches what the check expects. Other files may need the same treatment. No new test is needed, since the existing cases should behave identically before and after.